The events schedule window has no way for the separate event and template editors to learn which event row is selected, or to show their saved changes in the lists. Today, after an editor saves an event or a template, the row keeps its old description, time, active flag, system ID or colour mark, and the active-event count can go stale. When an edit is saved, the selected event row and the template row should show the new values at once, stay sorted, and stay in view, and the active count should stay correct.

The window already builds the template and event lists in ShowTemplateEvents and sizes their columns there. The editors, though, only have a full rebuild of the list if they want to show a change. That is heavy for a single edit, and it probably loses the selection and scroll position. What they need is a way to ask which event is selected and a narrow way to update the selected row. So I am adding SelectedEvent, which reads the kEventNo column of lvwScheduleTemplateEvents' current item and returns 0 when no row is selected. I am also adding two refresh helpers that work on currentItem() and return early if it is null.

RefreshEventRow takes the saved DailyTemplateEvent and whether the event was active before the save. An event counts as active when SystemEventID is 1 or more. The count in txtActiveEvetCount changes by one only when the active state flips, so an edit that keeps it active or inactive leaves the count alone. The row gets the trimmed description, a Yes/No active cell (active colour or blue), the time text, and the system ID padded to three digits. The list is then sorted again by kEventNo with the current eventSortOrder_ and the row is scrolled into view. RefreshTemplateRow does the same for lvwScheduleTemplates. It shows the no-bullets mark when the template colour equals the list background colour, sets the description, sorts by kTemplateNo ascending, and scrolls to the row.

These sit next to the new weekday helpers in the header under an editors section. Tests should check that the count moves only on a real active/inactive change and that a save with no current row does nothing. They should also check the zero padding of the ID and that the edited row stays current after the re-sort.